The radio-noise test in the ShareHostile suite feeds 200 separate 4096-byte runs of 'F' and checks the backlog after each one. That is slow, and it never checks one huge unterminated burst in a single read. I want one very large noise burst followed by a short fragment, with the backlog still bounded. I also want the release test's comment trimmed so it no longer points at another suite.

Right now RadioNoiseIsBoundedAndALostPortAnswersNothingFromOldState loops 200 times. Each pass pushes 4096 'F's through radio_answers and asserts that radio_backlog() is zero, and then a short "FF" follows. So the test only proves bounding across many moderate chunks. The more hostile case is a single delivery of about a megabyte with no ";", and the test never tries it. I'm replacing the loop with one radio_answers call of 1 << 20 'F's, then "FF". Then I check radio_backlog() is zero and that "FFF;AG0123;" is handled the same way as before. The inline comment moves onto the "FF" line, since that is where "thrown away up to the next ';'" now applies. I'm not keeping a per-chunk assertion, because one burst plus the final check is what matters. The server probably already discards noise as it reads, so the test should pass without any production change, but I still need to confirm that.

In ReleaseToldOnlyWhenTX0ReachedTheRadio I'm dropping the parenthetical about share_integration covering release on client departure. The test stands on its own, and that pointer could go stale.